The default text for "SFundirSesion", and the matching expectation in the merge test, glue two string literals together with no space ("d\xED""a"). That reads like an escaped quote and is easy to misread or mis-edit. It should be written so the split is plain, with the message unchanged.

In MensajeSinColocarFusion the fallback format passed to Traduce for "SFundirSesion" has to break the literal after the \xED escape. Otherwise the following "a" would be read as another hex digit and the escape would swallow it. The break itself is right, but written as "d\xED""a" the two quotes sit side by side. To a reader, and probably to any tool that scans Traduce defaults, that looks like a doubled quote inside one string rather than two literals joined together. Someone tidying it up could easily "fix" it into a wrong string. I keep the split and only put a space between the literals, so the compiled text stays byte for byte the same.

The test in the Fundir suite, LoQueNoPuedeQuedarColocadoSeDice, spells the expected message with the same "d\xED""a" pattern, so I write it the same way there. The test should still compare equal to the whole message, whose last line is "MAT 2B ANA: día 1, hora 1", with the accented byte intact. That pins down that nothing but the spelling of the source changed. Other places that split a literal right after a hex escape probably deserve the same look.